Every sync today walks the host's entire object list, even though most objects are already synced and have nothing to send or advance. With many long-lived objects and only a few changing per tick, sync cost grows with the total object count rather than with the amount of change. Sync should cost in proportion to the objects that actually changed state. Outgoing packets must still leave in list order, objects the program removed from the list must still be skipped, and behaviour when a send throws must stay sound.

Right now _SyncObjects clears its scratch lists and runs ForEach over _objects. Each object that is not SYNK_STATE_SYNCED is handled: a local one goes through _SendChanges, a remote one through _Advance. If the object ends up DEAD, it is unmapped and its link is removed. The early return for SYNCED makes most visits pointless, but every object is still visited. My plan is to keep a queue of the objects that need a visit. The simplest reliable hook is the state itself. In this file, _state is written in Close, Written, _Advance, Update and _Apply. I'll route all of those through a single _SetState. When the state is anything other than SYNCED, and the object is listed, has a host and is not already queued, _SetState calls _host->_Queue. Tracking dirtiness at each call site that touches slots would be easy to miss somewhere; centralizing it on state changes is harder to get wrong.

The host side has to cover several cases. An object that enters the list while unsynced must be queued at listing time, which is why the list link, the order stamp and the queued flag are stored on the object. Local objects must be sorted by list order so packets leave in the same order the full walk produced. An object the program unlinked has to be detected by checking that its link is still in the list and still points back at it. If a send throws, the unvisited objects must go back to the front of the queue. After an end, nothing should be queued. Remote and local objects get separate queues, probably to keep the existing processing order.

Tests should cover several points. A synced object is not touched, and an edit after a sync queues it again. Packet order matches list order even when edits happen out of order. Removed objects are skipped. DEAD objects are unmapped exactly as before. A throwing send leaves the remaining objects queued for the next sync.